A halt of the preview can be lost. If the user stops, or the window closes, after a preview run has been asked for but before the viewer thread has begun it, nothing stops that run. The halt is skipped because the run is not yet marked as previewing, and the run then starts and plays anyway. A pause made in that same gap should hold for the run once it starts. Any stop made in the gap should end the waiting run at once, and it should still report that it finished, so the editor's state stays consistent.

Today the editor writes `paused`, `stopRequested` and `seekRequested` only while `previewing` is true. The destructor calls requestStop only when `previewing` is set. previewVideoImpl runs as a queued slot on the viewer's thread. On entry it clears `paused`, `stopRequested` and `seekRequested` and then sets `previewing`. So a stop sent while the request still sits in the queue either does nothing or is wiped when the run begins, and the same happens to a pause.

I want each request counted on the emitting thread, so I will add a DirectConnection to sig_previewVideo that increments `runsRequested` before the queued call can run. The viewer's thread will keep its own `runsStarted`. A stop can then record `runsCancelledUpTo` as the current request count. stopAll does this first and only then checks `previewing`. A run started that way sets `previewing`, takes its serial, and if the serial is at or under the cancel mark it clears its flags, emits sig_previewFinished and returns. Because `previewing` is set before the cancel is read, a stop arriving in between either sees the flag and calls requestStop, or its cancel mark is seen by the run. runAskedOrActive gives the editor one test for "flags may be written now". previewVideoImpl must stop clearing `paused`; the editor clears it when it asks for a run. I would not use a single boolean cancel flag, because it cannot tell which queued run it meant, and a later request would inherit it.

The destructor will switch to stopAll. The comment about when the editor writes the flags also needs updating. Tests should cover three cases: a stop issued between emit and slot start ends the run with exactly one sig_previewFinished; a run requested after that stop plays normally; a pause set before the start survives into the run.